When the sales journal refuses to write a clerk's sign-on or sign-off line, the till should still treat the sign-on or sign-off as done. Whoever is signed on must be decided as though the line had been written. The header must name that clerk, or say "Clerk not signed on". The bar must read "JOURNAL NOT WRITTEN", with the clerk state as its value. Exactly one message box must say which lines were not journalled and give the journal file. No dialog may be left open. A journal failure must never leave the till disagreeing about who is on.

The clerk session screen tests cover the administrator signing on and off with journal lines written, and refusing a sign-off while a bill is open. Nothing in them checks what the screen shows when the journal refuses the clerk's own lines. The sale-level tests now assert that a refused SIGN ON or SIGN OFF line never decides who is signed on, and that the sign-on line is left to the sign-on key once the clerk has taken up the till. The screen needs the same promise pinned at the widget level, where a stale header or a leftover modal would show up.

Rather than write three near-identical tests, I want one table-driven test that walks a sequence over a single refusing day file, sales/2024-03-05.txt. Admin signs on. Sam signs on over Admin, which combines a sign-off and a sign-on in one box. Then "0" and the sign-on key sign Sam off. Each row depends on the state the previous one left, so order matters and SCOPED_TRACE names each step. The sign-on rows queue the message box from inside the sign-on dialog callback, because the box appears after the dialog answers. The sign-off row queues it directly before pressing the key.

For each step I check several things. The session's UserName is checked, and SignedOn() is expected to agree with it being non-empty. The bar title is "JOURNAL NOT WRITTEN" and its value is "CLERK SIGNED ON" or "CLERK SIGNED OFF". The clerk label reads "Clerk Admin", "Clerk Sam" or "Clerk not signed on". The box begins with the exact sentence the sale-level tests use and contains the day file's path. No modal widget is left active. I compare only the box's prefix because the journal's reason follows it and is not mine to fix here.

The edge case worth pinning is the combined line when one clerk signs on over another. Both names must appear in a single box, "Admin's sign-off and Sam's sign-on", rather than as two boxes. The screen code likely needs to take the combined outcome from the sale layer and redraw the header whenever ClerkChanged is set, even though the journal failed. That needs a look when wiring it up.